When a log is opened in detail from another page, such as an alarm trend from the alarm list, the Log Browse page comes up but its table is not brought to the alarm moment. The user has to scroll to find the row that caused the alarm. Opening a log should show it as a table and, for an alarm trend not sampled as an interval trend, put the alarm moment in the middle of the grid once the page is visible. The main window's header should also present the log-browse object as one of the page-level parts it owns, documented for callers.

Today `frmMain::OpenLogDetail` picks the view by reaching into the page's radio buttons: if neither `optBrowse[0]` nor `optBrowse[1]` is checked, it checks the first. Then it sets the selection, calls `m_logBrowse->OpenLogDetail()`, emits `LogOpened` and calls `ShowPage(3)`. Nothing scrolls the grid. Any scroll done before `ShowPage(3)` would be useless anyway, because the grid probably has no real height until the page is shown and laid out, so "the middle" cannot be computed yet. So `LogBrowse` gets a `ScrollToAlarmMoment` step, and `OpenLogDetail` calls it after `ShowPage(3)`. It scrolls to the top and, unless the trend was sampled as an interval trend, on to centre the alarm moment. I also replace the radio-button poking with `m_logBrowse->setTableView(true)`, so the choice of view belongs to `LogBrowse` and not to the window.

In the header, `logBrowse()` now sits with the other page accessors, beside `logBrowsePage()`. It gets a comment saying it opens stored logs on the Log Browse page and keeps their record objects. `browseCommands()` stays where it is, with its comment narrowed to the page's commands. The `m_logBrowse` member moves next to `m_browse`, and the forward declaration of `LogBrowse` joins the page classes. None of this changes the types; it only groups the declarations by what they are.

The export test should go through the page's real button: assert that `cmdBrowse[2]` is enabled after the log opens, then click it, instead of calling `browseCommands().cmdBrowse_Click(2)`. That checks the button is live once the page shows the kind, and it lets the test drop its include of the commands header. A further test should check that opening an alarm trend leaves its alarm moment in the grid's middle, while an interval-sampled trend stays at the top.